The file commands (New, Open, Save, Save As, compare and the close question) reach through the command host for things that are not commands: whether a transfer is running, pausing the monitor, recording that a set came from a file, committing whatever is being typed, and asking which page is on show and what its report text is. Because of this, every test has to fake all of that on one host double, and the commands cannot be used by anything but that host. They should depend only on the session state they actually use and on what is on show when they are called, and behave the same as before.

Today TFileCommands asks its TCommandHost for everything. OpenSet and New return early on host_.LinkBusy(). The load is wrapped in a TMonitorPause built on the host. TakeLoaded ends with host_.MarkLoadedFromFile(). CompareWithFile calls host_.UpdateParameters() before reading the other file, and Save and SaveAs probably do the same. Save and SaveAs also ask the host for the active page and the report text. So THostDouble carries busy, monitorRunning, monitorChanges, loadedFromFile, updates, page and report, and the tests check all of them on it. The host has become a grab bag, and the file commands cannot be driven without it.

My plan is to split this along what the data is. The session state is a busy flag the commands only read, a TMonitorSwitch to pause, and a callback for "this set came from a file". That goes into a small struct handed to the constructor: a const bool reference, a monitor reference and a std::function. What is on show is different, because it belongs to the moment of the call and not to the object. So Save, SaveAs and MayClose take it as an argument. Its default value is the parameter page with no text, so plain Save() keeps saving the parameter file. RefuseInvalidSave and SaveUnderChosenName then take the page, and ExportReport takes the text directly instead of a page to look up. Committing typed input leaves the commands entirely. Whatever shows the image commits before it calls them, and the class comment should say so. I prefer this to adding more virtuals to TCommandHost, which would just grow the grab bag. TCommandHost keeps Changed and the refresh and show calls, which really are host work.

While I am in TakeLoaded, I will raise Changed(Change::caption | Change::locking) after marking the set as loaded. That way the write follows the locking of a set from a file at once, and what was done before cannot be undone. I will also turn the 0/1 assignments to valid, ahReportValid, statusReportValid, importedOld and modified into false/true. MayReplaceShownSet should test !image_.modified rather than modified != 1, so any nonzero value counts as edited.

Callers need updating. The window or whatever owns the commands has to build the session state, pass the shown page and report text, and commit typed input before Save, SaveAs, MayClose and compare. Those call sites still need a look. The tests get a TSessionDouble whose Files() yields the state. The file command test, the round-trip test and the atomic file test construct the commands with it.

The tests should show that Open pauses the monitor and restarts it, with two switches and the monitor running afterwards. They should show that the loaded-from-file mark lands on the session, and that New does nothing while the session is busy. Report export should write exactly the text passed in, both for Save and for SaveAs with the TXT filter. The expectation on host.updates goes away, because the commands no longer commit input themselves.